When the chip stops answering partway through a scan or a register dump, the bus tool should stop at once and report a failure that names the probe or register it was on. A slave that does not answer stays a cell in the grid. Without this, a dead adapter can look like an empty bus.

Today detect and dump probably handle every failed transfer the same way. A slave that does not acknowledge and a library call that fails because the chip itself went quiet (a negative code such as -5) both seem to end up as a cell in the grid, and the loop goes on. The result can be a full grid of absences that hides a broken adapter. I want the loop to tell the two cases apart. A slave's silence stays a cell. A chip-level failure ends the run with kFailed and a message shaped like "detect: write probe at 0x11: Kelvane read failed (-5)" or "dump: read of register 0x05 at 0x50: …". Stopping right away is better than collecting errors and going on, because once the chip is gone every later transfer is meaningless.

There are edge cases around output that was already partly built. detect must print nothing to stdout, so no half-printed grid. In --json mode dump still has to emit a document that parses. That document needs an error object carrying the numeric code and no "values" key, so a consumer cannot mistake a partial dump for a complete one. The test uses a bench whose chip faults with no-answer partway through (skip=30). It should pin the exact messages and exit status, the empty stdout for detect, and the JSON shape for dump.